The benchmark compares the drawing layer's round trip on a DXF larger than 20 MB with a plain copy of the same bytes. That copy opens the target and writes into it directly. The layer writes a drawing more carefully, so that a crash leaves either the old file or the new one, never half of one. The comparison therefore charges the layer for durability the baseline never pays for. I want the benchmark also to report a baseline copy written with the same care, so the layer's overhead can be judged fairly.

Today roundTrip alternates three timed pieces inside the same rounds. The first is the plain copy through readAll and writeAll, where writeAll opens a QFile with WriteOnly and writes the bytes. The second reads into a DxfDocument and writes it back unchanged. The third reads, changes one value and writes. report compares times[1] and times[2] against times[0] using kRoundTripAim. The plain QFile write does not flush to disk and does not rename, so the ratio mixes parsing cost with the cost of a safe write. The header comment says the layer is timed against a plain copy of the same bytes, measured in the same run.

I add a writeSafely helper built on QSaveFile. It opens, writes all the bytes and commits, which gives the temporary-file, flush and rename behaviour without any hand-rolled code. I insert it as a new timed piece right after the unchanged round trip, so it takes turns with the others in each round and a busy machine slows all of them alike. It writes to its own large-safe.dxf in the temporary directory, so it does not interfere with the other targets.

Inserting the piece shifts the indices. The change-one-value report must now read times[3] instead of times[2]. I keep the existing report calls and their aim against the plain copy unchanged, and I do not set a new threshold for the safe copy. I only print its wall time and the ratio times[1].wall / times[2].wall, because I have no agreed aim for it yet. The header comment gains a note that the layer is also measured against the safely written copy. If the safe write is very fast, the ratio still divides by a positive wall time, so it is fine.